The menu button beside the bottom options toolbar is centred on that toolbar at every layout, pads included, but nothing explains why. Someone may restore the pad's own placement, which would push the enlarged button past the bottom of the screen. The reason needs recording.

In viewWillLayoutSubviews, barY is the bounds height less toolbarHeight. optionsToolbar sits at barY, starting menuWidth + 14 to the right. menuButton keeps its current minX, width and height, and its y is set so it is vertically centred on the toolbar: barY plus half the difference between toolbarHeight and the button's height. This runs on every layout with no device check, so a pad gets the same centring. That behaviour is right and I am not changing it. What is missing is the reason, and the obvious "fix" of leaving a pad to its own placement would break things.

As I understand it, the pad's own placement raises the button by its old height less 12 points. That assumes the button sits above a toolbar. Next to this bottom toolbar, the doubled pad button would end up below the screen's bottom edge. I am recording this in a comment right above the menuButton frame assignment, since that is where someone would be tempted to special-case the pad. The code itself does not change. If a layout test exists, it should check that on a pad the button's frame stays within bounds and is centred on the toolbar.